SaveDocumentFile and LoadDocumentFile report their outcome as bare integers (0 for success, 2 for a bad payload, 3 for a file failure). Callers and tests compare against magic numbers, which makes the meaning unclear and easy to get wrong. The outcome should be a named, typed result instead.

Today both document-file functions return an int. Callers such as SaveDocumentCommand and LoadDocumentCommand test it against 0. The tests pin specific values, with 2 for wrong lengths or a damaged or cut stream and 3 for failed writes, missing folders, or a target that is a directory. Nothing in the type ties those numbers to their meaning, and one reviewer could mix up 2 and 3 as easily as another. I want a scoped enum, ResultCode, with kOk, kPayloadFailed and kFileFailed, so that comparisons read as intent and an int cannot slip in silently. I prefer a scoped enum to plain named constants because it makes the compiler reject stray integer comparisons.

Every call site has to switch over. That covers the command code that stores the load result in a local and checks it twice, and the benchmark helper using LoadAccess::kShared. In this test file, the save-then-load round trip and the good-save setup both now expect ResultCode::kOk. The tests should keep pinning the exact code for each failure kind, not just "not OK". Other code that still compares these results to integers probably needs a look as well.